On the terminal, pressing Ctrl-C or sending SIGTERM or SIGHUP during start-up works badly. This covers loading the device, the file, the trace and the port, before the device command runs. The signal is lost, or the trace file ends the process on the spot. Such a signal should instead stop the run before anything is written to the board. It should still flush the port trace and keep the interrupted exit status.

Right now StopOnSignals takes a StopRequest in its constructor. The terminal creates it only after the port stack is built and the app exists. Any signal before that point falls to the trace file's own handler, which writes out the trace and ends the process. It may also fall to the default action. Either way the run does not end through the stop path. I'll split the class in two. StopOnSignals is created first in runAfterStartUp, before the stack and the trace file, and becomes the one owner of SIGINT, SIGTERM and SIGHUP. A nested Asking binds the StopRequest once it exists. Any signal that arrived earlier is kept and asked of the request as soon as Asking is made.

Because the handler now owns these signals, it must write the trace itself. So TraceFile gets handOverStopSignals() and writeOutForSignal(), and after the hand-over the trace file catches only SIGQUIT. The terminal then calls app.operations.checkStop() just before the command, so a kept stop ends the run before any board write. A test should ask for a stop at each start-up step and then check five things: the run does not finish, the reason is SIGINT, no data bytes reach the port, the chip stays blank, and the command's log line never appears.